Running with -tohtml does no export today. It only prints "EXPORT not supported at this time..." and exits with code 2. It should read a DDL file and write it out as one HTML page, so users can view DDL output without a separate tool. It should also refuse input that is not DDL, with a clear message.

Right now run_main loads the config and translation tables, then stops on RUNMODE_TOHTML with fatal_message(kUsageExit, ...). That is why the test expects exit 2 and the "EXPORT not supported" text. I want that branch to read the input as a DDL file. It gets read raw, with host bytes and no charset translation, and it must start with "//->DDL". Then a DDL viewer renders it to HTML, and the result goes through ddlout so the output is replaced only after the whole page is written. A file that cannot be opened keeps exit 10. A file that is not DDL exits 1, and a render error exits 1 with the line number. The usage text and the exit-code summary need to say this too.

The existing test passes an HTML page to -tohtml, so it should now fail with exit 1. It should give the exact "is not a DDL file" message after the config warning and produce no output. Another test should cover a real DDL file being rendered.